Adding a large folder in the desktop window leaves the file list empty until the whole tree has been searched, because the folder search only returns its result at the end. The list should fill while the user watches, in a predictable order, and stop when the user cancels.

Today FindFiles walks a folder with an extension filter, an optional cancel flag and an optional error callback, and it hands back one vector only when it finishes. That suits the command-line converter, which now passes its stop flag and simply adds everything it gets. A window, though, needs each path the moment it is found. So I am declaring WalkFiles next to it with the same accept and error arguments, plus an onFound callback. I am keeping FindFiles as it is so its callers stay unchanged; it could probably be built on the walker later.

The order is fixed: each folder's files in name order, then its subfolders in name order, so the list grows the same way every time. cancel has no default here because a window always has a stop button; once it is set, no further onFound calls should come. An unreadable folder probably goes to onError while the walk moves on to the rest. The callbacks likely run off the UI thread, so the window has to pass results across itself. Tests should pin down the order, that the filter is applied, that errors are reported, and that nothing is reported after cancel.